The tests' helper that mounts a small filesystem of its own can only give a tmpfs, ext4 (with or without project ids) or xfs, mounted with fixed options. Two things are missing. First, the file-lease tests need a btrfs disk, with a subvolume in it, because stat shows each btrfs volume as a device of its own. Second, the file-save tests need a disk mounted with extra options such as strictatime, so that every read stamps the access time. On top of that, mkfs and mount print notes on standard output that clutter the test log. They should stay quiet there, and their errors should still show.

Today the SmallFilesystem constructor has two paths. For Tmpfs it runs mount with a fixed "size=N" option. For the disk kinds it makes a sparse image beside the path, resizes it, formats it with the program formatCommand gives, and mounts it with "-o loop". Each of these steps goes through QProcess::execute, which forwards both of the child's channels into the test's output. That is where the noise comes from. The image size has one special case: XfsDisk is raised to at least SmallestXfs, done inline as a ternary in the constructor.

Adding btrfs needs three things. There must be a new enum value, BtrfsDisk, appended to the enum. formatCommand must learn to run mkfs.btrfs with -q and -f, to match xfs. The image also needs a floor, because mkfs.btrfs refuses very small devices. I'll use 128 MiB, which is above its smallest and, in sparse form, costs nothing on disk. A second floor no longer fits a ternary, so I'll move sizing into a small imageSize(kind, bytes) with a switch over every enum value and no default. That way a future kind makes the compiler warn rather than silently getting the raw size.

For the mount options, an extra options string on the constructor (empty by default) keeps every existing caller unchanged. A small lambda joins it after the helper's own option with a comma. On tmpfs the own option is the size, and on disks it is "loop". When options is empty the own option stays exactly as it is today, so existing tests behave the same. Passing options straight through as the whole -o argument would have dropped "loop" or the size, so appending is the right shape.

For quiet output I'll write a runs(program, arguments) helper. It sends standard output to the null device, uses ForwardedErrorChannel so stderr still reaches the log, waits without a timeout, and counts success only as a normal exit with code 0. That is no stricter than the current `execute(...) == 0`. execute returns -2 or -1 for a program that fails to start or crashes, so the old check already treated those as failure, but spelling it out is clearer. The fact that mkfs.btrfs may be missing on some machines fits this: runs returns false, isMounted() is false, and the callers already QSKIP on that. umount in the destructor goes through runs too, so teardown is quiet as well.

The lease tests need a subvolume, so I'll add makeSubvolume(name). It runs "btrfs subvolume create" under the mount point, only when the disk is mounted, and returns false otherwise. That leaves the caller to skip when btrfs-progs is absent. On a non-btrfs disk the command simply fails, which is the documented false. The header comment must describe btrfs, its 128 MiB floor, and the options with strictatime as the example.

Tests should pin down a few things. A BtrfsDisk mounts and a subvolume can be made in it, and the lease tests on the top volume and on a subvolume should end the same as on scratch. An Ext4Disk mounted with "strictatime" should stamp atime on a read, so the save test can check that a failed save restores the access time it had. The existing tmpfs, ext4 and xfs tests must still mount as before with no options.